Right now `confidence_from_array` accepts any per-edge confidence values, NaN and infinities included, and wraps them without complaint. Non-finite values should be refused with an error that names the function and the offending index. That way bad input fails where it enters and does not quietly skew later results.

Today `confidence_from_array` just moves the vector into an `EdgeConfidence`. A NaN or an infinite entry passes through, and whatever reads the confidence later gets a value it can't order or scale sensibly. Elsewhere the same kind of gap is being closed with the shared helpers in core/float_options.h, so I'll use `check_finite` here and not write a local throw. That keeps the error wording consistent with `build_ch`. NaN-only checks like `check_not_nan` would let infinities through, and a confidence of ±inf is no more meaningful than NaN.

I loop over the values and call `check_interrupt_at(e)` on each one, since arrays can be large. I only build the "values[e]" string when `std::isfinite` fails, so valid input doesn't pay for string formatting. That needs `<cmath>`. An empty vector stays valid. Tests should pin down that NaN, +inf and -inf each throw with the index in the message, and that finite values, including negative ones, come back unchanged.